Several source lines across the project run well past the column limit the rest of the code follows. One of them is the one-line definition of the vector cross-product helper. These long lines are hard to read and to diff. Rewrap them to the limit without changing any behaviour.

Most of the vector helpers are written as one-line inline functions. Cross is the only one whose body pushes the line well past the width the other files are being brought back within. It computes the three component products and returns them as a braced Vec3. Nothing about that is wrong; the problem is purely layout. The same overflow shows up in the fan-building declarations, the level tests and the lightmap baker. So this is a project-wide rewrap, and the result should match what an automatic formatter with that column limit would produce.

For Cross, I break the body onto its own line inside braces rather than splitting the return expression mid-way. The initializer still fits on one line that way, and the component order stays exactly as it is. The neighbouring one-liners already fit, so I leave them alone. Nothing functional changes, so no new test is needed. The existing tests that use Cross, Dot and Length for ray casting should keep passing unchanged.